A WAV file whose data chunk declares more bytes than the file actually holds is loaded at the declared size. The sound buffer is allocated for the whole claim and the missing part is padded with silence. A tiny truncated or malformed file that claims hundreds of megabytes therefore makes the loader allocate all of it. Loading should size the sound's buffer, and its recorded data size, by the samples the file really contains, never by what the header claims. Short files should still load and play what they have.

At present `DSound_Load_WAV` takes `wav.data_size`, the size the data chunk declares. It uses that value for `s->data_size`, for `dsbd.buffer_bytes` and for the length passed to `plat::buffer_lock`. `fill_region` then copies whatever `wav.data` holds into each locked region and memsets the rest with 0x80 or 0x00, depending on whether the format is 8-bit. The declared size is trusted, while the actual samples sit in `wav.data`. The loader can be told to allocate whatever the header claims, up to the largest value a 32-bit size can hold, backed by only a few bytes of file.

My fix is to compute `bytes` once from `wav.data.size()` and use it for all three places. The buffer is then exactly as large as the samples, and the silence padding loses its purpose: with a buffer of `bytes` the locked regions together hold no more than the data, so nothing is left to fill. I drop the memset and the silence constant. I keep the copy bound that already exists in `fill_region`, so it cannot overrun the data if the regions ever came back longer. I also simplify its signature to take `void*`, since it no longer does pointer arithmetic on the region, and take `from` as `size_t`. An alternative would be to clamp the declared size to some cap. But any cap is arbitrary and still allocates memory the file cannot fill, while the real sample count is already at hand.

Edge cases to consider: a declared size of 0xFFFFFFFF or 0x0FFFFFFF with only a handful of bytes present, and an ordinary file where the declared and present sizes agree, which should behave exactly as before. The second region is filled starting `length1` bytes into the data, and that offset stays unchanged. The old test expecting `data_size` to equal the declared 4000 and silence to play afterwards no longer holds. It needs replacing with one that checks `data_size` and the buffer's byte count both equal the present sample count, across several oversized claims. In related work, the memory-backed file reader gains a maximum file size and `Read_WAV` stops reading the format record past its chunk. Both are worth covering alongside.

Tests should pin down that for each declared/present pair, `sound_fx[id].data_size` equals the present count and `plat::buffer_info(...).bytes` matches it. Loading must still succeed in every case.